The SSH connect code depends on the whole application state. Opening a terminal session takes the entire app object, and the ssh manager's source pulls in app, sftp and session-store headers so it can also hold the command handlers. This tangles the SSH layer with the command layer. Opening a session should depend only on what it actually uses, the command wiring should live apart from the SSH internals, and the behaviour users see when connecting a terminal tab must stay the same.

Today `open_ssh_session` takes an `AppState&` plus session id, tab id, an optional password override, cols and rows, and returns `Result<std::string>`. The header forward-declares `AppState` for this. The connect implementation includes `lib/app.hpp` and the sftp manager header, and the ssh manager's source registers `connect_ssh_cmd`, `respond_host_key_cmd` and `ssh_write_cmd`. So the SSH layer knows about the app and the command tables, which is the wrong direction.

The connect really uses four things: the event sink, the store, the shared `SshManager` and the host-key state. I will pass those in a small context struct that holds references, keeping a `shared_ptr` for the manager because the attempt probably outlives the call. I will bundle the per-call arguments in a request struct. Cols and rows default to 80 by 24, and a comment says that without an override the stored password is used. The return type becomes `Result<void>`, and the command turns it into JSON null. I prefer this to forward-declaring `AppState` again because this way the header carries no app type at all. The ssh command handlers move into their own commands source file, which builds the context from `c.app`. That lets `lib/app.hpp` and the sftp include come out of the ssh sources. The other ssh command handlers probably still need to be checked, and any other caller of the old signature needs updating.

Tests should pin down a few things. Connect still returns null on success. An override still wins over the stored password. A stale attempt is not installed if the tab has been reconnected in the meantime.